When an MXF file cannot be opened, either for loading or for rewrapping, the tool prints only a bare "cannot load" message and sets a refused exit code. It gives no structured failure line with a result code and no cause that callers can inspect. The two open paths also report the failure in different ways. Open failures should be reported the same way everywhere, with a result code and cause. Callers should also be able to tell whether the file was opened at all, and which processing step a finished load stopped at.

Today `LoadMxf` handles an invalid file by setting `exitCode` to `kExitRefused` and `message` to `CannotLoad(path, err)`, then returns. `OpenMxfForRewrap` goes its own way: it prints `CannotLoad` directly with `PrintErr` and returns the invalid file. Neither sets a `resultCode` or records the path and system error as a `FailureCause`. A caller looking at a `LoadResult` therefore cannot pick out an open failure from other refusals. The rewrap path prints a message that looks nothing like the rest of the failure output.

I'll build the open-failure result in a single helper in the anonymous namespace. It fills in exit code, `kOpenFailedCode`, the cause and the message, so both paths produce the same result. I'll also add a public printer that emits the message, if there is one, followed by a `FailureLine`. When the cause is unknown it falls back to `FailureCause{path, 0}`, so loads that fail later without a recorded cause still print a line naming the file. `OpenMxfForRewrap` keeps returning the file, but prints through this printer. I could have kept the inline assignments in `LoadMxf` and copied them into the rewrap path, but two copies would drift. In `LoadMxf` I'll set `opened = true` once the file is valid. Once the job's final message comes back, I'll copy `state.base.stepCode` into the result.

`LoadResult` probably needs new fields: `resultCode`, `cause`, `opened` and `stepCode`. `FailureCause` needs a `known()` method. `kOpenFailedCode` has to be defined. Callers that printed `result.message` themselves should likely switch to the new printer. Tests should cover a nonexistent path and check refused exit, `kOpenFailedCode`, a cause carrying the path and error, and `opened` false. They should also check that a successful load has `opened` true and carries the step code.